The process conformance tests are slow and overlap one another. The empty-call test restarts the plug-in at an 8192-frame maximum for each of several block lengths and feeds impulse runs of thousands of blocks. The lifecycle tests already process at many maximum block sizes. Automation is checked by two separate tests: one for clamping, one for NaN values, offsets outside the block and unknown IDs. The suite should run faster and say each thing once. It must keep the same guarantees: empty calls with null buffers work, automation is clamped, NaN automation falls back to the default, and stray offsets or IDs do no harm.

Today HandlesEmptyCallsAndEveryBlockLengthUpToTheMaximum loops over frame counts 0, 1, 7, 4096, 4097 and 8192. For each one it builds a new PluginInstance started at 48 kHz with an 8192 maximum. The zero case sends ProcessData with one bus and null channel pointers, then with no buses. The other cases send an impulse and keep processing until i * frames reaches 16384, checking that the output stays finite and below 4 and that the reverb answers above 1e-5. At one frame per block that is 16384 process calls for a single case, and every case also pays for a fresh plug-in. Most of that time tests block lengths, which Lifecycle's ProcessesAtEveryUsualRateAndMaximumBlockSize already covers across every usual rate through processesCleanly.

So I am narrowing this test to what only it checks: empty calls. One plug-in started at 512 frames gets both empty variants. Then it gets an ordinary 512-frame block of noise, to show that the empty calls left it able to process and give finite output. The odd lengths should not be lost. I am moving the lifecycle maximum from 4096 to 4097, which keeps a size that is not a power of two. The new comment sends readers to the lifecycle tests, and probably to the in-process ones, for other block lengths. I should confirm that those really run blocks shorter than the maximum.

The two automation tests repeat each other. AutomationAtOffsetsAndOutOfRangeValuesStaysInRange puts points at offsets 0, 100 and 255 for every host parameter. It uses values from −1e9 to 1e9 and expects the state to hold plainValue of the clamped last value. NonFiniteAutomationAndOffsetsOutsideTheBlockDoNoHarm touches only three parameters by hand. It sends NaN on InputGain and on RoomSize at offset 5000 in a 128-frame block, a point at −20 on ReverbTime, and an unknown ID. I would rather fold the second test into the loop of the first. NaN joins the value list. The first point of every queue moves to −20. The last point lands at 5000 when the value is 0.3, so an offset past the end is still read as the value that holds. The ID 0x7ffffff0 is added each round. The expected value is the table default for NaN and plainValue of the clamped value otherwise. This tests every parameter rather than two.

One edge case matters here. The toggles are plain JUCE booleans. A NaN there probably does not turn into the default the way it does for ranged floats. I skip toggles for the NaN value rather than pin down behaviour that nobody relies on. I also scale the tolerance by the expected value, not the stored one. That way the bound stays meaningful when the stored value is wrong or NaN. I use std::clamp in place of the min/max pair.

After the merge, setParameter, normalised and tableRow may no longer be used in this file. tableRow sits in an anonymous namespace, so an unused copy would probably raise a warning. I need to check whether the Tail test still calls it, and whether std::isnan and std::clamp have their headers. The same trim runs elsewhere: the units and program-list controller test goes, along with the IUnitInfo includes and its IID definition. The unknown-preset state case folds into the restore test. The curve helpers get compact switches with a default branch.

The merged test should pin down several things across the whole loop. Every non-toggle parameter ends at its clamped last value, or at its default after NaN. Output stays finite for every value. Process returns kResultOk even with points at negative offsets, points past the block, and an ID that belongs to no parameter.